When a save of the data file is killed, its leftover temporaries should be cleared the next time the folder's lock is taken. Today this clean-up may also delete backups people name "data.enc.<something>", such as "data.enc.a1B2c3". Clear only what a killed save left, including when the data file is a symbolic link to a file kept elsewhere. Backups must stay.

Today `DataFolderLock::lockTaken` sets the lock file's permissions and reads its modification time. It then hands the whole folder and that time to `LeftoverTemporaries::removeIn`. That call works on the folder, not on one target file. It probably recognises leftovers only by a name pattern, so a backup like "data.enc.a1B2c3" looks just like a save's temporary with six random characters. It also never looks where a symbolic link to the data file points. The tests have to pin down that such backups survive.

I want the clean-up tied to the staging name that `DataFile`'s write actually uses. A leftover is that name, or that name plus six random characters. The target is `DataFile::FileName` in `m_folder`, resolved first, so a linked data file gets cleared in the folder it really lives in. I keep the rule that only leftovers older than the lock's time go, and I fall back to the current time when that time is invalid. Export writes a plain-text file through `FileSave`, so it should clear its own leftovers the same way before it saves. The tests should cover both paths. They should use a maker process that has already ended, set file times in the past, and check the exact folder listing afterwards.